Restoring a host state is slow and uses a lot of memory. The song and each of its takes write out the same frozen notes, up to half a million per list. Each copy is read into a list of its own, and only afterwards are equal lists merged into one. Identical frozen notes should be read once and shared from the start, so that loading stays fast and memory stays low.

Today the session reads the project and every take with readProject. Each call builds fresh frozen note lists. After all takes are read, a pass hashes each list, compares equal-hash lists and swaps duplicates for one shared list. So every duplicate is still fully parsed and allocated before it is thrown away. A pool lives in the section reader and checks the raw "events" array against lists already read, keyed by hash. With that pool, a repeat is found before it is parsed. readProject only has to take an optional pool pointer, defaulting to null, and pass it on to readSong. Existing callers keep their behaviour.

Only arrays in the writer's plain form, an integer, a string and an integer, qualify for reuse. Any other form falls through to the normal reader, so its error messages stay the same. A test should load a state whose song and takes carry equal frozen notes and check that they share one list. It should also check that differing notes, or notes in another form, are not wrongly merged.